The LightWave scene reader still drops or misreads parts of real scene files. Bones (`AddBone`) are ignored, so rigged objects lose their skeleton. Format 1 and 2 files, which have one camera and no `AddCamera`, come out with no camera at all. `CurrentCamera` is never read. An envelope on a setting the reader does not use can have its key lines taken as scene lines. Large files with many items or plug-ins load slowly. Absurd frame numbers or layer numbers are accepted. Load errors carry a confusing ":0:" and do not say why a file could not be opened. All of these should read correctly or fail with a clear message.

At present `SceneParser::readLine` handles every keyword in one long chain: frame range, object and light/camera adds, motion, behaviours, names, parents, pivots, and the light and camera settings. Items come in three kinds only. `addItem` finds an item's index by counting every earlier item of the same kind, and `skipPlugin` searches ahead for `EndPlugin` from the current line each time it meets a `Plugin`. Both are fine for small files. With thousands of items, or many plug-ins that lack an `EndPlugin`, they grow quadratic. `resolveParents` checks for unique ids and parent loops and reports with a `%08X` id. `skipBlock` always starts at depth 1, so a line like `{ }` that opens and closes a block makes it swallow lines up to some later `}`.

The features that are missing share one root: item lines are tied to whatever item came last, and several older forms have no line that adds an item. I will move per-item lines (motion, behaviours, names, parent, pivot, light and camera settings, bone rest values) into a `readItemLine` that takes an `ItemLines` record per item. Linking and validation will go into `linkItems`. The parser then keeps only what is scene-wide. It passes a `SettingContext` holding the version and frames per second, because settings can be envelopes that need the frame rate.

Bones get the kind `bone` and ids of the form 0x4BBBOOOO. The bone index among its object's bones is masked to three hex digits, and the object id keeps its low four. A bone belongs to the last loaded or null object, which I track in `lastObject_`. By default its parent is that object, and its parent line is recorded so link errors point somewhere useful. An `AddBone` that comes before any object fails. In `finish`, a bone that never had motion gets constant envelopes from its rest position and rotation. For old single-camera files, `ShowCamera`, or a `CameraMotion` when the current item is not a camera, starts a camera. `cameraShown_` makes a second `ShowCamera` start a new one. `CurrentCamera` must be a non-negative integer. If the scene has cameras, the index must be below their count, or the error names the line. A scene without cameras may still name camera 0, so that case is left alone.

For speed, I will keep per-kind counters, reset the bone count per object, and cache where the next `EndPlugin` lies and how far the search has gone. Many plug-ins without one then cost one pass over the file. For `skipBlock`, I will count braces on the opening line itself, so one-line blocks end where they close. A line of the form `Key (envelope)` that nothing else claimed is read as an older envelope and thrown away, unless the next line opens a brace block. `FirstFrame` and `LastFrame` are rejected beyond 1e12 in magnitude, including NaN, and layers beyond 0xFFFF are rejected too. On the motion side, counts larger than the rest of the file can hold are refused, so a file cannot drive a huge allocation.

`loadScene` will separate a missing file, a folder and a non-regular file. It adds `strerror(errno)` when the open fails and drops the fake line number ":0:". The headers gain the bone kind, `kNoItem`, parent and target indices, `currentCamera` and `order`. `linkItems` probably also fills the sorted id table and the placement order, and that needs a look alongside this.

Tests should pin down bone ids and default parents, rest motion when a bone has no motion, and the failure for a bone before any object. They should cover a format 1 file getting exactly one camera, `CurrentCamera` picking the right index and its out-of-range message, and `{ }` on one line not eating what follows. Also: an unused `(envelope)` setting whose key lines are skipped, many plug-ins without `EndPlugin`, the frame and layer limits, and the new load error texts.